The helpers that run section 4, the action list and the cascade of totals, each keep a reference to the entire section-4 form. They only ever use its controls: the lists, labels, text boxes and grids. Because of that tie, these helpers can't be built or tested without the full form, and any change to the form's header forces them to recompile. What I want is for the helpers to depend on the section's controls and nothing more. Behaviour and on-screen text must not change.

At present ElencoAzioni is constructed from a Sezione4Form reference. It uses the form to clear and refill the List1 lists for groups 1 to 3, to set the Label6 titles, and to write the "Altre %1 Azioni da definire" count into Label7. CascataTotali has the same pattern. It is built from the form and reaches Text1, Text24, Text25, Text22, Text27, Text28 and VSFlexGrid13 through it. Neither class asks the form to do anything, so the dependency is wider than it has to be. The controls should move into their own structure, Sezione4Controlli. The form then holds that structure as a member named ui, and each helper takes a reference to it.

I considered a lighter option: forward-declare Sezione4Form and keep passing it around. That still ties every helper to the whole form. Passing each control one at a time would make the constructors unwieldy, because CascataTotali alone touches seven controls and control arrays. A plain struct of controls is the narrower contract. It also matches how the form already groups the controls by name. Classes that really need the form can keep it. GriglieDettaglio, for example, calls form_.Totali(), so it keeps Sezione4Form and reaches controls through form_.ui.

This is a mechanical rename. In ElencoAzioni and CascataTotali, form_ becomes ui_, and the includes change to Sezione4Controlli.h. The CascataTotali header forward-declares Sezione4Controlli as a struct. Every outside access such as form->List1 or form_.PostiGriglie must become form->ui.List1 and form_.ui.PostiGriglie, and that includes the test fixture helpers Lista, T1, Pagina, Avanti and Indietro. Any other users of those members still need a look. The existing end-to-end tests should pass unchanged: list contents and keys, group titles, the action count, Text1(8) totals, and page navigation.